When a run stops and the cause spans several lines, the final ERROR line in the log and on the console keeps only the cause's first line. That line often says nothing useful. The SQLite reason a result database cannot be opened, or the "To fix:" hint for a phasing plan that misses a movement, appears only higher up in the log and never on the console's last line. The last line should carry the whole cause joined onto one line. Separately, when a duplicated scenario key's value contains a line feed, that value should be escaped in the message, as keys already are, so it cannot start a line of its own.

Right now, `log_last_line` builds the stopped run's final ERROR line from the text before the cause, then `cause.substr(0, cause.find('\n'))` passed through `shorten_for_message` with a limit of 1000, then the text after. If the cause has more than one line, or is longer than the limit, and was not logged already, it is logged whole above that line. So the log keeps everything. The last line, which is the one a console user reads, drops every line after the first. For an output database that cannot be created, the first line names the file and the "Exception:14: unable to open database file" part sits on the next line. For a phasing plan missing a movement, the "To fix:" advice is on a later line too.

I'll replace the first-line cut with a helper that puts the whole cause on one line. Each line break, together with the blanks on either side of it, becomes a single space. I trim trailing spaces and tabs from the text built so far when I meet '\n' or '\r'. I skip blanks until the next non-blank, and add one space before it only if something came before. A "\r\n" pair, several empty lines, or a break at the very start or end then yields no doubled spaces, no leading space and no trailing space. Blanks inside a line are left untouched. A cause with no break comes back identical. That lets the "log it whole above" test become `line != cause || cause.size() > limit`, which keeps the earlier behaviour: a plain short cause is not logged twice, and a multi-line one still is. The joined line still goes through `shorten_for_message`, so the 1000 limit stays in force.

I could have just replaced '\n' with ' '. That would leave doubled spaces and stray carriage returns, and the indentation of continuation lines like "  To fix:" would run into the text. Collapsing the blanks around a break reads naturally and makes the text easy to match. The doc comment of `log_stopped_run` and the comment above `log_last_line` need to say "on one line" instead of "first line".

The duplicate-key message is the other gap. "is given N times; the value taken is: …" goes through `offending_text`, which writes a string as itself. A string value with a line feed can therefore forge a log line, just as an unescaped key could. Strings should be escaped there the way keys are, and the comment updated to match. That helper is probably used by the wrong-kind messages too, so those may escape strings as well; I'll check that nothing there relied on the raw form.

For tests, I'll widen the existing escaping test to keys and values and give it a case where "note" is given twice with the forged text as its first value. That case expects the escaped text after "the value taken is: ", and the existing check that no line begins "[ ERROR] forged" covers it. A new test runs both stop cases: a result database under a missing folder, and a Supply copy with the first Phasing_nested_records row deleted.

For each case, the exit code is 1, and the log holds the cause's own line whole at the start of a line. Both the log and output.txt end on a line containing " [ ERROR] The run stopped after '" plus the joined fragment. For the database case that fragment is the file name's closing quote, one space, then the exception text. For the phasing case it is the "To fix" text with its indentation reduced to one space.